The emitter settings test claims that settings pass through in the library's units, but today it only reads each value back from our own wrapper. A wrong unit conversion or a setter that never reaches the library would still pass. I want the test to confirm that the library holds each value as set. It should also confirm that the library behaves by it: times in milliseconds, the three loop modes, scale as a plain size factor, and interrupt stopping emission. A broken conversion should show up as a broken effect in the test.

Today the test sets a tint, interval 2, a position, a scale, a loop mode and the interrupt flag on the first emitter of a built effect. Apart from the packed tint, which it reads through Magic_GetTint, it checks each value only through the CMagicEmitter getter. If the wrapper caches the value or converts it both ways, the check holds even when the library sees something else. Seconds against milliseconds is the obvious risk. So the test name promises more than the body checks.

I will keep the test and make each setting prove itself in two ways. First, where the library exposes a getter, I read the value straight from the handle with Magic_GetInterval2, Magic_GetPosition, Magic_GetLoopMode, Magic_GetScale and Magic_IsInterrupt. I take the handle once at the top, since it is used throughout. Second, I observe behaviour. The comments should also state what each mode means, so the test doubles as documentation.

For time, I set repeat mode and interval 2 at 3000, then place the timeline at 2500. An update of 100 must land it at 2600, which only holds if update steps and positions share a unit. A further update of 500 crosses interval 2, and the timeline must come back to 600, that is interval 1 at 500 plus the leftover 100. That pins both the unit and the repeat wrap. For forever mode, an update of 60000 from 2900 must keep the emitter alive at 62900. For once mode, the same jump must end it, so Update returns false. I set repeat before interval 2 deliberately, because the behaviour under the default mode is not what this first part checks.

Scale is harder, because the getter alone proves nothing. Comparing a scaled run with an unscaled run only works if both produce the same particles. So I turn random mode off, take a Duplicate of the emitter, scale the copy by 2.5, and Restart both. Then I walk the particles of the first child's first particle type and compare sizes pairwise. The counts must match and each size must be 2.5 times the plain one, within a relative tolerance of 1e-3. That tolerance allows for float rounding. The walk has to Lock and Unlock the particle types. A null type must be handled, and in that case the walk yields an empty list. I assert the plain list is not empty so the comparison cannot pass vacuously.

Interrupt comes last on the original emitter. Besides both getters, a short update of 10 must not raise the live particle count, since the emitter makes no new particles. The count may fall as particles die, so the check is "at most" rather than equal. A long update must then end the emitter and leave no particles. The tint check keeps its alpha-dropped expectation of 255, and the packed form checks that the library gets the colour as it stores it.

The test should pin down several things. Positions and update steps agree in milliseconds. Each loop mode keeps the behaviour its comment describes. Scale multiplies every particle size. Interrupt stops emission and lets the emitter finish. Each library-side getter must agree with what was set. I still need to check that the built effect really has interval 1 at 500 and that its first child emits on restart.